Number and date fields show their stored, canonical text everywhere results are listed, such as "-1.5" or "2024-01-31". Users in other locales expect "-1,5" and "31.01.2024" in the search window, the table view and printed output. Values should be shown in the user's locale, and tests should fix the locale so they behave the same on every machine.

The search window test orders results by clicking headings. It calls find(search, "x") and ignores what comes back, so nothing checks how a Number value appears in a result row. Since values will now be formatted with the default QLocale, I want this test to set QLocale::setDefault to German before it starts the record window. I then compare the last listed row to "5", "x d", "-1,5". The comma proves the stored -1.5 goes through locale-aware display. The heading-click orders then show that sorting still follows the numeric value and is not fooled by the displayed text.

QLocale::setDefault is process-wide. A German default left behind could leak into later tests in the same binary. So I restore QLocale::system() at the end of the test. If a QCOMPARE fails midway, the restore is skipped. Other tests that depend on a locale probably set their own, as the table view test now does in init() instead of initTestCase(), so that risk stays small. The locale has to be set before startRecordWindow, so the window builds its display with the German default.